When a book changes while a validation job is running (it grows, is cut short, is rewritten, or its path comes to name a different file), the job can still keep a detail copy built from a mix of old and new content. Such a job should instead fail with error 44, the same result as a book that could not be read whole, and keep no copy. Separately, every stopped job, not only some, should get its second to finish the detail copy.

The class comment on KovValidator gives the detail copy its second to finish only in two cases: when the service ends, or when a cancel finds the reading stopped short of the book's end. It says nothing about the book changing under the job, so a copy is kept whatever happened to the file meanwhile. I want every stop to get the same grace second, and the copy to be kept only if the book is the same file with the same content it had when the job started. Error 44 is probably already what an unreadable book gets, and a changed book is the same kind of failure, so reusing it keeps the error handling simple.

Checking size alone would miss a rewrite that keeps the length, and checking the path alone would miss the path being pointed at another file. So I plan to record the file's identity, size and modification time at the start and compare them again before keeping the copy. I still need to look at how the implementation detects the stop and where the copy is committed, and to update the comment to match. Tests should cover a book that grows, one that is truncated, one rewritten to the same size, and one whose path is replaced by another file, each ending with error 44 and no copy. An unchanged book that is cancelled should still keep its copy.